The CSV parser reads records along more than one path: simple records are cut in place from the buffered piece, while anything harder falls back to copying cell by cell. Quoted cells are now meant to take the in-place path too. Yet the tests only check hand-picked inputs, so a disagreement between the paths, or one that only shows where a record crosses a piece boundary, could go unnoticed. I want a test that checks that parsing any text, under any delimiter, gives the same rows the record rules define byte by byte.

Today `read_in_place` stops as soon as a cell starts with a quote and leaves the record to the copying path. The change I'm making lets a quoted cell stay in place when its closing quote is directly followed by the delimiter, CR or LF, with the cell's text taken between the quotes. Doubled quotes, text after the closing quote, and a closing quote not found in the current piece still break out to the copy. `ByteSet::find` also changes how it handles the last 1 to 7 bytes: it builds one word from overlapping loads and masks out the bytes past the end, instead of walking a membership table. Both changes touch exactly the decisions about where a cell ends, so hand-written cases are not enough.

I'll write a small reference parser in the test file. It is a one-byte-at-a-time state machine with states for record start, field start, unquoted field, quoted field, and quote-inside-quoted. It skips CR and LF at record start, so blank lines make no record. A quote opens a quoted cell only at the start of a field, and a quote right after a closing quote adds a literal quote. After a closing quote, any byte other than a quote, the delimiter, CR or LF continues the cell as unquoted text. End of input closes an open record. The order of checks matters for odd delimiters. At field start the quote test comes before the delimiter test, so with `"` as the delimiter a leading quote still opens a quoted cell, while inside an unquoted field it ends the cell. With `\n` as the delimiter, the delimiter test wins over the line-end test once a field has begun.

The test draws random texts of up to 39 bytes from a small alphabet. The alphabet has letters, both delimiters, the quote, CR, LF and a space. It runs them under `,`, `;`, `"` and `\n` and asserts equality with the parser's rows, printing the delimiter and the text on failure. A fixed seed keeps failures reproducible. Short texts cover the in-place exits and the tail-word masking at every length.

Short texts never reach the reader's 8,192-byte pieces, though. So I'll add rounds of texts of at least 40,000 bytes with the default comma. These cross piece boundaries in the middle of quoted cells, right after closing quotes and between CR and LF. That is where a record that goes on in the next piece must hand over correctly.